When the converter reads a source BMP, it holds the picture twice: once as the file's bytes and once as the decoded Bitmap. For big uncompressed sources this doubles memory use. Uncompressed BMPs should be read in place, holding the picture once, with colours identical to what decoding gives.

Today the loader reads the file, and DecodeBmp copies every row into a Bitmap. Only then are the bytes dropped, once the resolution has been taken from them. For an uncompressed file the rows already sit in the file at a fixed stride, usually bottom-up, so the copy buys nothing. I'll add a header-level function, ViewBmpPixels, that returns an optional PixelRows. It points at the rows in place, with a negative step for bottom-up files, and carries the format, masks and its own copy of the palette. It returns nothing for an empty file and for RLE8/RLE4 or 2-bit files, because those pixels have to be converted. For the same reason it can't just hand back a span, and DecodeBmp stays as the fallback for them.

The header comment has to say it throws exactly where DecodeBmp does, because it parses the same layout. It also has to say that padding bits after a row's last pixel are left as the file has them. Callers must keep the bytes alive while they use the view. The test suite should check two things. Every refused file must also be refused by the view. Every file the view accepts must give PixelAt values equal to the decoded pixel values, including bottom-up and top-down files and paletted files with indices past the end of the palette.